The ordan-bridge-master tool reads --polls and --speed with atoi, so garbage, a trailing suffix, or an out-of-range value goes through unnoticed. A bad --speed becomes 0 or a junk baud rate passed to the serial port. A bad --polls is quietly turned into 1. Both options should accept only a whole number above zero. Anything else should be refused with a clear message and a usage-error exit, not a run with wrong settings.

Today the loop over argv sets polls to std::max(1, atoi(...)) and speed to plain atoi. atoi cannot report a failure. "abc" becomes 0, "9600x" becomes 9600, and overflow is undefined. The clamp on polls then hides the mistake, and speed reaches modbus_new_rtu unchecked. I want a small helper built on strtol with errno and end-pointer checks. It returns the value only when the whole string is a number from 0 to INT_MAX, and -1 otherwise. That lets one check after the loop catch both the malformed and the out-of-range cases. I drop the max(1, ...) clamp so that "0" is rejected instead of silently fixed. On failure it prints to stderr and returns 2, before any context is created.

The empty string needs *text to be tested, because strtol on "" leaves end at the start and would otherwise read as 0. Values past INT_MAX and negative values both yield -1. The default values probably pass the new check unchanged, but that needs a look. The companion tool gains a similar strtol parser for its options, so the style matches. Tests should cover "0", "", "12x", "-5", a huge number, and a valid speed that still connects.